The home screen only warns about low or critical battery. Users want an opt-in notification when the battery finishes charging, including when a charge limit stops it short. It should be settable from the config's <home> element as well as the command line, with "yes" or "no".

This header names the attributes of <home> that the home screen reads: NotifyBelow, the format, CriticalAction and CriticalBelow, each with a meaning string. All of them are collected in kHomeAttributes. The host now takes --notify-full, and its help text says the default comes from NotifyFull="yes" on <home>. So the attribute needs a name here, and it needs to be in that list. Otherwise whatever reads or checks <home> from that array would probably not know about it. It might even flag it as unknown; that still needs a look.

I'm adding kNotifyFullAttribute next to the others as a plain "yes"/"no" attribute. I'm not tying it to a percent, as the critical options are tied. The help text says the flag only turns the notification on, so a "no" in the config is probably overridden by the flag, and the reader of <home> still needs a look for that. Tests should check that kHomeAttributes includes "NotifyFull". They should also check that "yes" turns on the full-charge notification and that "no" or a missing attribute leaves it off unless --notify-full is given.